Today the server's acceptor takes connections off the listening socket as fast as they arrive, regardless of how many connections are already live. Under a flood it keeps starting threads until the process hits its descriptor or thread limits, and then new connections fail badly instead of waiting. The acceptor should stop accepting while the pool is at its ceiling and leave further clients queued in the kernel backlog. It should report reaching the ceiling once per episode and still respond promptly to a stop. The TLS handshake timeout, now fixed at 60 s, should be adjustable by the user, for example to shorten it under load.

AcceptLoop polls the listeners. For each ready one it calls AcceptOne up to kAcceptBatch times, stopping when AcceptOne returns false. Nothing in that loop checks the pool, so connection count is bounded only by whatever fails first. The pool is gaining MaxActive, which uses a configured value when one is set and otherwise a ceiling derived from the file, map and thread limits. It is also gaining WaitForRoom(ms). The acceptor should consult these before every single accept, not once per batch, because one batch can push the count past the ceiling.

I'll add WaitBelowCeiling and call it inside the batch loop before AcceptOne. If there is room, it returns true right away (a zero-length wait). Otherwise it marks atCeiling_ and fires onConnectionCeiling_ with MaxActive, once, wrapped in a catch-all so nothing escapes the acceptor. It then keeps waiting in kCeilingSliceMs slices, checking PauseAcceptor(0) between them so a stop returns false and AcceptLoop exits. I'm using short slices rather than one long wait on the pool because the stop arrives through the wake descriptor, not through the pool's condition variable. The episode ends with hysteresis: atCeiling_ clears only when ActiveCount*10 < MaxActive*9. Without that, hovering at the edge would fire the event on every release. The products are computed in int64_t to avoid overflow. atCeiling_ is touched only by the acceptor, and Activate resets it so a restarted server starts clean.

For the timeout, HandshakeTimeoutMs asks the user's rule as each handshake starts and falls back to kDefaultHandshakeTimeoutMs. PeerThread drops its own constant and calls this instead. Tests should pin the limits-based ceiling and the MaxActive override. It is probably also worth checking that a full pool leaves connections pending, fires the event once, and that deactivation still ends the acceptor.